Two tests in the folder-files suite each declare their own identical local struct for a room case: the room's name, room index, window id and folder file name. The duplication invites the two copies to drift apart and clutters the tests. The room-case record should be defined once, near the top of the test file, and shared by both tests, with no change to what they check.

Right now ATemplateRoomOpensItsSavedFolderOrElseShowsAllItems and ARoomsCategoriesHeadItsFoldersAheadOfTheUsersOwn each open by declaring a local RoomCase with the same four fields: a const char* name, an int room, a UINT id and a const char* file. Each then fills a cases[] array with entries such as kRoomPiPObjects with 10555 and "PinPFolder.xml", or kRoomEffects with 1453 and "EffectFolder.xml". I want one definition in the anonymous namespace inside library_test, placed ahead of the FolderFilesTest fixture, with a short comment on what a row holds. Then I drop the two local copies.

I could instead move the struct into the fixture as a protected nested type. But it holds no fixture state, and the anonymous namespace keeps it local to this file, so a plain namespace-scope struct is the simpler choice. Field order and types have to stay exactly as they are, because both arrays use aggregate initialization by position. The test bodies and their case tables stay untouched. Other tests in the file that might declare a local RoomCase would now shadow the shared one; that still compiles, but it is worth a look. No new test is needed, since the existing two still exercise every row.